The trailing comments in TMTranBtn::drawFrame are padded out to a wider column than the code needs, unlike the usual style. They should sit right after the statements with normal spacing, so the code reads consistently and formatter checks stop flagging it.

In drawFrame the four fillRect calls paint the frame's left, top, right and bottom edges. The left and top edges use the `first` colour and the right and bottom edges use `second`, chosen from `raised`. Each call has a trailing comment naming the edge, and those comments are pushed out by extra spaces to a column wider than the longest statement. That alignment is probably left over from a formatter setting and differs from how the formatter aligns trailing comments now.

I am only changing whitespace. The comments move in so they align one column after the longest statements, which are the right- and bottom-edge calls. I keep the comments because they explain the unusual widths: left is h - 1 tall and top is w - 1 wide, so the `second`-colour edges own the corner pixels. The rectangles, colours and draw order stay the same, so painting does not change. The only thing worth confirming is that the formatter leaves the result unchanged.